Running the two-line element driver on a slightly wrong input can do real damage today. If the output name is the element file itself, or a link to it, the elements are overwritten. A step with a lost decimal point, or an epoch decades away, can write gigabytes or run for hours. A window outside the years the four-digit year column and the calendar routines can handle produces bad dates. And a failure part-way leaves the output name deleted or half-written. I want each of these refused with a clear message before any line is written, and the output name left exactly as it was before the call whenever the call fails.

Today sgp4_tle1_ opens the element file and then fopens the output name with "w" right away. That truncates whatever the name held. If that name is the element file, the elements are gone before the first set is read. On a failure, tle_fail closes the output and calls remove on it. So a fault wipes out both any previous good output and the partial one. The per-set loop runs k upward until t passes stop plus window_tol. Nothing bounds how many lines that is, and nothing checks that the years stay representable.

For the same-file case I compare the names, and I also stat both paths and compare st_dev and st_ino, so a hard or symbolic link is caught too. This has to run before anything is opened or created, so it uses stop_stderr directly instead of tle_fail. At that point there is nothing to clean up, and tle_files has not even been reset. If the output does not exist yet, stat fails and the names simply differ, which is correct.

For the output I switch TleFiles::out to fio::AtomicOutput from frame/atomic_output.hpp. The driver opens a temporary file beside the output name with atomic_open, and write_line writes through out.file. At the end the driver commits with atomic_commit, and tle_fail calls atomic_abandon. This takes the place of the old remove-on-fail logic and of the "output file removed" second message. The header comment for TleFiles and tle_fail needs updating to say the output name keeps its old contents. The final fflush, ferror and fclose checks move into atomic_commit. I report strerror(errno) there, which presumes the commit leaves errno set; that is worth a look.

For runaway output I count the lines of a window before writing any of them. The count is span = (stop + window_tol − t_base) / step, and it is checked against a budget lines_left. The budget starts at max_lines, 1e8 (about 9.3 GB), and drops by one per line written, so many sets together cannot exceed it either. I write the test as !(span <= lines_left), but a NaN span already fails the enclosing span > 0.0 test, so it is not refused there. The loop is then bounded by last_k = floor(span) + 1, while the existing t > stop + window_tol test still ends it exactly on the grid. A window with span ≤ 0 writes nothing and is not checked. I skip the checks when SGP4 initialisation already reported an error.

For the year range I date start and stop with date_after through a small year_at helper and require both ends to lie in 1..9999. Checking the two ends is enough because the window is monotone in time. The message names the set by its first line, which needs a new set_line field that the reader fills in. sgp4_orb gets a matching per-row guard, and it ends the rows rather than stopping the process. The doc comment gains these failure cases, plus a note that output is written under a temporary name and renamed on completion.

Tests should pin down several things. The input named as output, or through a link, is refused with the file untouched. A step that gives more than 1e8 lines, or a far-off epoch, exits 1 quickly with no output file created. A pre-existing output keeps its contents after any failure. A normal run produces the same lines as before. These should run in a child process under time and file-size limits, so a regression fails the test instead of hanging it.